`vistrel-cli log` writes JPEG files but gives nothing to act on each new file or to watch the run from outside. To upload each picture, people have to watch the output folder themselves. A monitoring tool cannot tell whether the camera is capturing, lost, stalled or unable to write, or what failed last. I want two things. First, an `--exec` command that runs for every written file, with a timeout. Second, a JSON status file and a Prometheus textfile (`--status-file`, `--metrics`) that show the camera, the state, the counters, the last file and the last error. Unattended webcams need both.

LogRun wires the controller's events to notes on standard error and to the service notifier. That notifier does nothing outside a service. Starts, losses, returns, stalls, write pauses and handled frames are all reported this way, but only as text or as sd_notify-style updates. The controller's published event carries each file's path and capture time, and nothing listens to it. PrintStatus is only a line on the terminal. So nothing outside the process can learn the state, the counters or which file just appeared, except by scraping stderr or watching the folder.

For the per-file command, I hook the published event. The folder also gets temporary or half-written names, so an outside watcher would be guessing. A command run inline would hold up the event loop and the capture, and an unbounded queue could grow without limit. I hand each path to a TFileCommand owned by the run. It runs one command at a time through /bin/sh -c, with the path in $1 and VISTREL_FILE and the camera name in VISTREL_CAMERA. Up to 100 files wait, and beyond that the oldest are dropped. A command that runs too long gets SIGTERM, then SIGKILL after a grace period. The grace period goes in LogSettings beside stallTimeout, so tests can shorten it. The timeout defaults to 60 s and is settable with --exec-timeout.

For the status files I want the run to be the only source of truth, so TStatusFiles pulls a TRunSnapshot through a callback instead of being fed piecemeal. It rewrites at most once a second. Each transition (write paused or resumed, camera lost, stalled or back) calls StateMayHaveChanged. A start or a return calls CameraKnown, which writes at once and updates the command's camera name. The state is worked out in priority order: waiting for the camera, then recovering (stalled), then writer paused, then capturing. A resting state exists for active hours, but nothing sets it in this front end yet. The controller already counts stalls, but losses and pauses are not counted anywhere, so I count them here. Each loss, stall and write pause also records the last error with its time.

Now the edge cases. Before a start the camera's card name is empty, so the snapshot falls back to the device argument. A zero pixel format gives an empty format name. The last file time comes from the capture time, converted to milliseconds, not from the clock at publish. On shutdown the order matters. The controller stops first, then the command queue, then one final WriteNow, so the files end with the true counts. In the exit-on-fault branch, WritePaused fails the run and returns without counting a pause.

Argument checks are part of this too. --exec must not be blank. --exec-timeout refuses zero and needs --exec. --status-file and --metrics need a file name, not an empty string or a path ending in a slash, and they cannot name the same file. Their folder is not created, which I note in a comment. The help text gains the four options, what they do, and an rclone upload example. LogOptions grows the matching fields.

Tests should pin down the usage errors: a blank exec, a zero timeout, a timeout without exec, and the same file for both outputs. A three-frame run with --exec, --status-file and --metrics should then check several things. Every line the command logged names a written file and the camera. The JSON gives the name, node, width, "capturing", written = 3 and the last file. The .prom file has the files_written counter labelled by camera. The stop may end the last command, so the test checks only the lines that ran and does not demand three.